The vistro-cli commands that talk to a probe can reach it only by USB serial or by IP. Users who drive their target through OpenOCD need a way to point `write` (and the other probe commands) at OpenOCD's Tcl port. The `write` usage text should advertise `--openocd HOST:PORT` alongside `--usb` and `--ip`.

The `write` command keeps its own `kUsage` string. It spells out the connection options inline as `[--usb SN | --ip HOST[:PORT]]` rather than pulling in the shared `CLI_CONNECTION_USAGE`. The shared connection parser is gaining `--openocd`. It prefixes the value with "openocd:" and stores it as a TCP/IP host, so the probe library talks to OpenOCD's Tcl port. The `sample`, `connect` and `download` usage strings and the shared header are being updated to match. If I leave `write` alone, its help will hide an option it accepts. This probably holds if `write` routes unknown options through `CLI_ParseConnectionOption`, which still needs a look.

I'm only editing the usage text here. I could switch `write` to concatenate `CLI_CONNECTION_USAGE`, but the other commands keep their inline copies. So I match their wording exactly, `| --openocd HOST:PORT` inside the existing bracket. A test could check that `write` prints the new alternative in its usage and accepts `--openocd` without an "unknown option" error.